The goods catalogue window and the screens it opens take two arguments that always travel together: the data module and a separate Dialogs reference. Every caller already has the data module, and it carries its own dialogs, so passing both is redundant. It clutters each constructor and each call site, and it lets a caller hand over a dialogs object that does not belong to the module. The constructors should take only the data module and get everything else from it. Opening, choosing, adding, editing and viewing price history must behave exactly as they do now.

Right now Tchanpin_frm has two constructors and a static chooseGoods helper, and each of them takes both a TDM_frm& and a Dialogs&. The delegating constructor forwards both. The main one passes both into m_catalog. When the window opens child dialogs (Tnew_cp_frm for adding goods, Tedit_cp_frm for editing, Tlishijiage_frm for sales and purchase history) it hands them m_catalog.dm() and m_catalog.dialogs(). Callers such as Tkucun_frm already pass m_dm.dialogs() next to m_dm. So the two arguments are never independent; the second is always the first one's dialogs().

The cleanest fix is to stop threading Dialogs through UI constructors at all. Each window gets it from dm.dialogs() at the point of use. I'm keeping the catalog's own constructor as it is. It still takes the dialogs explicitly, so Tchanpin_frm initialises m_catalog with dm.dialogs(). Leaving that lower layer alone keeps the change to the window layer, and the catalog stays testable with a substitute Dialogs. I could make the catalog pull dialogs from dm too, but that would widen the change for no benefit here. The same reasoning applies to GoodsDialog, which should keep calling GoodsEditor::forNew and forEdit with dm.dialogs(), and to Tjinhuo_frm's m_doc.

This has to move in one step across the whole family. Tlishijiage_frm loses its Dialogs parameter and reports DbError through dm.dialogs().error. GoodsDialog does the same, and the Tnew_cp_frm and Tedit_cp_frm constructors that probably sit on top of it need their signatures trimmed to match. Tjinhuo_frm and Ttuihuo_frm lose the parameter too. Tnote_frm should take the TDM_frm and read homeDir() and dialogs() from it, which means it must include the data module header. The goods-chooser wiring in Tkucun_frm (connectGoodsChooser) drops its Dialogs argument. Its definition, and anything else that calls chooseGoods or constructs these windows, still needs a look so nothing keeps the old argument order.

One subtle point is that dm.dialogs() has to return a reference that lives as long as the dm itself. The catalog stores or uses it for the window's lifetime. That lifetime already holds today, since callers pass the same object. There is also a risk of silent mis-binding in the overloads. Tchanpin_frm(dm, parent) versus Tchanpin_frm(dm, purpose, onChosen, parent) stay distinct because GoodsPurpose isn't a QWidget*, so overload resolution is unaffected.

Behaviour should be unchanged, so tests should confirm that chooseGoods still returns the picked record and closes the chooser. They should also confirm that a DbError in the history or goods dialogs still reaches the module's Dialogs error sink with the "发生错误: " prefix. A fake Dialogs installed in a test TDM_frm would capture that.